A decoded record that views into its reply body is easy to detach from that body without noticing. The held wrapper lets a plain record be copied, sliced or bound out of it, and a record can be lent from a temporary wrapper that dies at the end of the statement. Any of these leaves string views pointing at freed text. The wrapper should hand out its record only by const reference while the wrapper itself lives, and offer no conversion or construction into a plain record. The project record tests must read records through that access, and edits should go to explicit copies.

Today `read_record<T>` returns a `std::expected` of `Held<T>`, and the tests reach members straight through the expected, as in `get->id` or `list->total_count`. They also pass `*p` to functions that take `const ApiProject&`. That only works if the held wrapper is itself a record, probably by deriving from it. So a `Held<ApiProject>` binds to `const ApiProject&`, slices into an `ApiProject` by value, and feeds a `std::expected<ApiProject, ReadError>`. Each of these quietly yields a record whose `string_view` members point into a body no one keeps alive. The project test even assigns through the wrapper (`p->display_name = ""`), so the held record is mutable in place.

The fix I want is to make `Held<T>` a real owner rather than a subclass. It should keep the record and the shared text store as private members and be built from both. It gives the record out only as `const T&` through `operator*`, `operator->` and a free accessor, and only on lvalues. There should be no base class, no conversion operator, and deleted rvalue overloads, so `*std::move(h)` and `record_of(std::move(h))` do not compile. I considered keeping the inheritance and deleting the slicing constructors. That cannot block binding a base reference or `std::is_base_of`, and it leaves mutation through the wrapper open, so I am dropping the base entirely. Copying the wrapper stays allowed, because a copy shares the store.

The consequence at call sites is one extra dereference. `*get` now yields the `Held`, and its `->` yields the record, so every test here becomes `(*get)->id`, `(*list)->offset`, `(*kept)->projects[1]`, and so on. Calls that took `*p` now take `**p`. The `DecodedListOutlivesItsResponse` test keeps its shape: it still moves the reply out of the inner scope into `kept`, which is exactly the case the wrapper exists for.

The write-order test for `ApiProject` edits the record after reading it. Since the wrapper no longer allows assignment through it, I copy the record into a local `ApiProject edited` and change that. The copy's untouched string fields still view into `p`'s store, and that is fine only because `p` outlives `edited` within the test. I am leaving a comment saying so, so nobody later lets `p` go first. The replacement strings `""`, `"prof"` and `"  "` are literals, so they need no store.

Elsewhere, the process record tests need the same double dereference and the same edited copy. The collection-scope helper can no longer default-construct a `Held` and poke `held_text_`. It should read into a plain `ApiCollectionScope` and construct the wrapper from the record and the store. Other callers of `read_record` across the project probably use `->` directly and will need the same update, so I will build everything and follow the errors.

What pins this down best is compile-time checks beside the record-view tests. Plain records must not be convertible from, constructible from, or assignable from a held one, whether by value, by const reference, or wrapped in `std::expected`, including from the whole read result. There must be no base relation. Nothing may be lent from a temporary or const temporary wrapper. On the positive side, dereferencing a const lvalue wrapper gives `const T&`, and the wrapper remains copyable. At runtime, the existing outlive tests should still pass after the source text is overwritten and the original wrapper is reset while a copy remains.